Several parts of the code each read eight-digit date keys by hand, and each does it a little differently. The search filter, for example, checks the digits and then reads them again with atoi. One shared way of reading a date key is wanted, so that every part accepts and rejects the same keys.

Today daysUntil works in four steps. It requires eight characters, loops to make sure each one is a digit, reads year, month and day with atoi on substrings, and then checks the date with DateTime::isValidDate. The calendar code, the deadline timer and the reminder code each have their own copy of this digit loop. The calendar copy also rejects a year below 1, which the others do not, so the copies can already disagree. I am adding one shared reader that checks length, digits and date validity in one place. daysUntil then reads the key with it and subtracts the clock's day number as before. This also drops the atoi call and the cstdlib include.

I prefer the shared reader to keeping the loop here, because parseDateKey and the stamp parser need the same fast path. The reader must do the validity check itself, since its callers no longer call isValidDate. A year of 0000 still needs a look, because of the calendar's old year check. Tests should cover these cases: a valid key gives the correct signed day difference, including a negative one for a past date; a key with a letter, seven or nine characters, or a date like 20230230 gives nothing.